When a far end echoes the frame we just sent, the echo currently uses up part of the receive buffer's capacity. A reply that would fill the buffer on its own gets cut short when an echo comes before it. When the request itself fills the buffer, as a full data request does, the reply behind the echo is never found at all. The echo should cost the reply no room. The reply should be received as if no echo had come, and the buffer, zero padding, error verdict and frame log should match.

Today ReceiveReply reads straight into the caller's buf, up to capacity. It uses readUntilStatedEnd when fast register replies know their end, and readUntilIdle otherwise. It then cuts anything past the stated end off as trailing and zeroes it. Only after all that does it check whether the bytes start with lastSent_, and if so shifts them down by the echo length and zeroes the tail. The echo therefore competes with the reply for the same capacity bytes. There is a second problem: the strip only happens when received.count > echo. If the request fills the buffer, the read stops at exactly the echo, the condition fails, and the reply is lost.

I plan to read into a scratch vector sized capacity plus the echo length, so the echo and a full-size reply both fit. From that I take the count, cut at the stated end if there is one, and decide whether to skip the echo using the same test as before. Then I copy at most capacity bytes of what follows into buf. I also considered reading exactly the echo length first and then the reply. I'm rejecting that because when no echo arrives, those first bytes are the reply itself, and the split would have to be undone. A single read into a larger scratch buffer keeps one code path for both cases.

Several edge cases need care. The capacity limit must apply after the echo is dropped, not before. Buf never sees trailing bytes now, but I still zero it from received.count up to min(total, capacity). That keeps the old guarantee that anything a short reply doesn't cover, including where an echo was taken away, reads as zeros, without writing past capacity. The check callback still runs on buf and received.count. The log should record the echo plus the bytes actually delivered, so raw is cut to skip plus received.count. Trailing bytes are logged from the scratch vector beyond the stated end. The guard gap and trailingLink_ handling stay as they are. I need to include the vector header.

Tests should pin down two cases. First, a block read whose reply fills the buffer, arriving behind a 14-byte request echo: it should return its full 990-byte payload. Second, a data request of kRegMaxData that fills the buffer: its 12-byte reply should still be found behind the echo. A fuzz harness should also check that the verdicts match a reference that treats the echo as costing no room, that the buffer holds exactly the received bytes with zeros where an echo was removed, and that nothing next to the frame buffer in the session is overwritten.